The encoder gives up on any large entry whose first part does not shrink, even when the caller has no stored fallback. Code that hand-builds a solid stream then gets nothing back for incompressible data. Giving up early should be only for callers that can store such an entry and roll back.

Today `EncodeInto` probes every entry of at least `2 * kProbeBytes`. It parses the first `kProbeBytes`, and if the bits written plus `EstimatedBits()` come to 98% or more of the raw size, it stops and reports nothing compressed. That suits the archive writer, which then stores the entry and calls `Rollback`. It does not suit a caller that needs a packed stream for every entry. One example is a test that codes several entries as one solid stream and asserts the result is non-empty. `Encode` probably goes through the same path, so it inherits the give-up too.

I'll add a `mayGiveUp` parameter that defaults to false and gate the probe on it. Plain calls then always compress in full, and `BuildArchive` passes true to keep its early store. A per-call flag beats a constructor option because the choice depends on what the caller can do with a 0 result. The header comment should state the sizes and the store-then-Rollback duty. A test should encode a large noise entry in a solid stream through `Encode`, get a non-empty result, and extract it back intact, encrypted with 16-byte alignment as well.